When the program folder does not allow new files, saving the top list fails, even if the existing top list file itself is writable. A save in that setup used to succeed by writing the old file in place. It should do so again, so scores are not lost on locked-down installs.

SaveTopList now writes the table to a ".new" file beside the top list and then renames it over the old one, so a failed write never damages the list. If the folder refuses the new file, WriteTable raises rtl::EInOutError, the catch-all removes the fragment and rethrows, and the save fails. That happens even when the old file is writable, and CheckWritable has already passed for it. I will keep the rename path as the normal route. I will fall back to writing in place only when the old file exists and the failed write of the fresh file reports access denied. I am taking that as error code 5 and giving it a named constant. Falling back on any error would hide real faults like a full disk. Falling back when there is no old file has nothing to write into, so the error still propagates.

To make the access-denied case separate, I will split the single try into two. One covers writing the fresh file and the other covers ReplaceFile. A failure during the rename still only cleans up and rethrows. The test makes the folder read and execute only, saves default rows over an existing file, and expects no exception and the table bytes on disk. It skips under root, because root can create files in the folder anyway.